Every main-window command is described in several places: its caption and shortcut in one spot, its menu position in another, its toolbar button in a separate table, and what it does in a switch. The list-repair and sort commands, Find, and the "reopen in another encoding" submenu are each wired up their own way. Adding or moving a command means editing all of these and keeping them in step. I want each command defined once, so that its menu item, pop-up item, toolbar button and keys always run the same handler. Captions, shortcuts, object names and layout must not change for users.

Today `createActions` builds most `QAction`s through `makeAction`, which sets the caption, shortcut and object name. `createMenus` places those actions by command. `kToolbar` lists the buttons by 1-based position, separators included, and `run` maps each command to its operation in a large switch. Other commands are wired differently. `ListTools::addTo` makes the repair and sort actions and connects them to its own lambdas, so the sort commands appear in `run` only as empty cases. Find gets its action in `createListTools`, along with a hand-made "menutoolsheal" separator. `createEncodingMenu` builds the submenu eagerly and keeps its checks and enabled state current with three separate connections. Because a command's identity is spread across four places, they can drift apart. A toolbar click or list key that reaches `run` for a sort command does nothing.

My plan is to move all of this into one command table, with one row per command, and a builder that makes the actions and menus from it. `createCommands` calls `buildCommandMenus` with `menuRows()` and `commandRows()`, plus two callbacks: one runs a row's handler and the other fills a row's submenu. It stores the resulting actions in `m_commands` and picks out the pop-up and Tools menus. `run` becomes a lookup of `commandRow(command).run`. I could instead keep `makeAction` and just pass `ListTools` more callbacks, but that would still leave the layout and the handlers in separate places. A single table also lets `ListTools` drop its Qt menu dependency and `addTo` entirely.

The handlers need to reach the window. That means `addAll`, `showPlayer` and `hidePlayer` become public, and I add `auxWindows()`, `listExport()` and a public `fillEncodings(QMenu &)` for the encoding row. `fillEncodings` is called when the submenu is filled. It reads `m_workflow.form().encoding` at that point and checks the matching item, mapping UTF-8 with BOM to plain UTF-8 as before, so the check no longer needs to be refreshed separately. I should confirm the builder refills the menu each time it is shown. Otherwise the check would be out of date, and the `QActionGroup` would pile up. The enabled state moves onto the submenu's own action, `Command::ReopenInEncoding`. It is set from `m_state.listPath()` once, then again on every `titleChanged`. The `formChanged` connection to `showStatusNote` stays in place.

The toolbar walks positions from 1 through `kToolbarLength` and asks `toolbarRow(position)` for each. A null result means a separator. `toolbarClicked` reuses that lookup, so out-of-range positions and separator positions should both give null. I need to check that `toolbarRow` guards both cases, as the old bounds check did.

The insert-mode actions used to be checked explicitly with `InsertAfter` set to true. I now call `showInsertMode(m_list.insertAfter())` once when connecting. The initial check then follows the playlist instead of an assumed default. The handlers for `InsertAfter` and `InsertBefore` in the table must keep the old rule: they reset their own check from the list before changing the mode, so that a click does not toggle the box by itself. The Tools menu's separator before the list's repairs has to remain a row in the menu table under the same object name.

Tests should pin down the outward behaviour. Every object name, caption and shortcut should be as before, including "MENUBAR" separators, "POPLIST1", "menusort" and the "menureopen…" items. Each toolbar position should map to the same command, and separator positions and out-of-range positions should do nothing. Every command, including the sort and repair ones, should reach its handler through `run`. The encoding submenu should check the encoding in use, and it should be disabled while the list has no file.